Passing a port above 65535 to hcySetNetworkPort or hcySetSecondaryPort, or setting PrimPort/SecPort in the configuration to such a value (a negative one included), gets no error today. Worse, it can close the working socket and leave nothing open. Such ports should be refused with a clear error naming the bad value, and the current socket should stay open on its current port.

Today hcySetNetworkPort and hcySetSecondaryPort post the raw uint32_t port to the network manager and return 1 no matter what the value is. CNetMgr::OnSetPort then picks the configured PrimPort/SecPort if one is set, otherwise the requested port, and reopens the socket on it. A UDP port over 0xFFFF cannot be bound, so a bad value probably just closes the socket and opens nothing. The configuration path is a trap of its own: GetProfileInt returns an int, so -5 becomes 4294967291 when cast. I'll check in two places. The exports refuse values over 0xFFFF right away with "Invalid port %u sent to %s." and return 0. Since the two exports are identical apart from the message, I'll share one helper. OnSetPort also has to check, because a configured override can still be out of range even after the export accepts the request. It sets "Invalid port %u for the %s network." and returns before it touches the socket.

The test should cover both exports: 65536, and 0xFFFFFFFF for the secondary port. Then it writes PrimPort=-5, makes a valid call, and waits for the manager's error. After that, socket 1 should still be open on primaryPort_ with opens at 2, which shows the socket was not closed or reopened after the move to primaryPort_.